Every candidate object's neighbourhood is rebuilt several times over. The check that it evolves on its own, the lookup against known shapes and the canonical form each merge the tiles and ring, index them, count neighbours and record which tile lives at which phase. Each keeps its own copy of this data. Tile valuing for choosing a reference is also written twice, in the shape lookup and in the canonical form. This costs time on every candidate, and the two valuations can drift apart. I want each candidate's cluster built and valued once, with all three consumers reading the same data and giving the same results as today.

Today evolvesAlone merges candidate.tiles and candidate.ring into scratch.localTiles and fills scratch.ashIndex. It calls countLocally, seeds alive from phases[0] through the index, and steps period times. After each step it compares the live count with the expected phase's size and probes each expected tile. Then it resets the index to -1. None of this survives for later use. ObjectShapes keeps its own flags_ and recomputes object and ring edge counts, weights and live-phase popcounts in referenceClass. The canonical form builds a LocalCluster with a byte per tile per phase and its own edge arrays, then refines tile invariants. That is three builds of the same cluster per candidate.

I split evolvesAlone into buildCluster and clusterEvolvesAlone, and keep evolvesAlone as a thin wrapper so existing callers still work. buildCluster does the merge, indexing and countLocally as before. It also stores each tile's phases as bits: flagWords words per tile, with phase k at bit k % 64 of word k / 64. Ring tiles stay all zero. The index is reset before returning, so ashIndex remains -1 everywhere, as today. I chose bit words over the canonical form's byte-per-phase layout because ObjectShapes::matches already compares flags word by word. A shared bit layout lets it read scratch.localFlags directly and drop flags_ and the division that derived its word count.

The alone check now reads those flags. alive starts from bit 0 of each tile's first word. After each step, every tile's next state is compared with bit step % period of its flags. This replaces the count-plus-membership test. It is equivalent because ring tiles have all-zero flags, so any live ring tile fails the check just as an oversized live count did. I keep the loop condition that stops once a step differs, though the current step still finishes. Periods above 64 must work through the k / 64 word index, and I want a test for that.

Valuing moves here as well. valueClusterTiles marks the object tiles (any flag bit set) and values them with the same packing referenceClass used: object edges, ring edges, weights and live-phase count. It stores the values in tileValue and the least in leastValue. Ring tiles get kNoValue. refineClusterValues then values the ring tiles the same way. It sums a mix of each counted neighbour's value plus weight, so edge order does not matter. popCount and mixed are added to this file for that, and the shape file's copy of popCount goes away.

The header grows the flag, value and sentinel fields and the new declarations. ObjectShapes loses referenceClass and the graph parameter of addShape, since the cluster is already built. The canonical form's FormBuffers drop local, live, the edge arrays, values and objectTiles, and read scratch instead. Its callers still need checking, to make sure they build the cluster once, then value it, before matching or forming. The old form refined twice while this refinement is one pass over own values, so I need to confirm the references it picks still hold.

Tests should pin down several things. evolvesAlone must agree with the old answer on oscillators and on objects that interact with their ring, including a period above 64. ashIndex must be all -1 afterwards. The initial values must match the old referenceClass for the same cluster. Refined values must not depend on the order of entries in counted, and must never equal kNoValue. Shape lookups and canonical forms must come out unchanged across a census run.